Final unstressed vowels, such as the o of "dado", the e of "rede" and the a of "casa", come out of the voice as loud as stressed ones. The stress of such words sounds wrong because of this. When the unit list records these reduced final vowels after a stressed syllable, the recorder has to keep them short and weak, at the level they have in the carrier. It also has to mark where their vowel begins, the same as for a full syllable.

In RecordUnits, the recording is resampled to the kit rate. Next, at_carrier_level decides when the loudness is normalised. For kLone and kMurmur units the whole carrier is normalised before the unit is cut, so a consonant keeps its level relative to the carrier's vowel. Every other unit is cut first and then normalised on its own, which brings it to a vowel's loudness. A unit of the new kReduced kind would fall into that second path. That would undo exactly what its carrier is for: the reduced vowel is recorded after a stressed 'a so that espeak-ng makes it short and weak. So kReduced belongs with kLone and kMurmur. The carrier gets normalised as a whole, and the reduced vowel keeps its weakness relative to the stressed vowel before it.

Reduced units also need the vowel offset that kSyllable gets from LastSoundingMark, because many of them have an onset ($TUH, $NHAH). The existing offset clamp already covers a unit with no onset. When FinalVowels::kWhole is used, the unit list turns these names into ordinary kSyllable or kVowel units, so this code path does not affect them. A test should check that a reduced unit comes out shorter and quieter than the matching full syllable. It should also check that it has a vowel offset inside its samples and starts and ends at silence (128).